Every reader and writer of documents and recovery copies reports failure in its own way. Document reads carry a status and a message, writes carry an ok flag and an error string, and recovery header reads have yet another status and error pair. Callers and tests repeat the same switch over statuses and must remember which field holds the text. Failures should be reported one uniform way: a success that carries the value, or an error with a kind (cancelled, refused, I/O, no space) and a text. The recovery file tests need to follow that shape.

Today the recovery tests check three different failure shapes. writeRecoveryFile returns a docfile::WriteResult with `ok` and `error`. readRecoveryFile returns a RecoveryRead whose nested `document` is a docfile::ReadResult, so the test reads `read.document.status` and `read.document.message`, and the sections sit under `read.document.content`. readRecoveryHeader returns a HeaderRead with its own `status` and `error` fields. The tests alias `docfile::ReadResult::Status` as Status just to compare against Ok, Cancelled, Refused and IoError.

These APIs now move to a single Result<T> carrying an Error that has a `kind` and a `text`, and the command-line tool already switches on Error::Kind in one place. RecoveryRead becomes the success value itself, so the content hangs directly off it (`read.content`) next to `read.header`. HeaderRead is likewise wrapped in Result. The write returns Result<void>. The tests have to follow, and I want them to express each expectation in the new terms, not just compile.

For the shared assertions I use the helpers in support/result_check.h. The fault-injection and document-file tests also use them. `test::errorText(result)` turns a failed result into a printable message for ASSERT_TRUE, and `test::failureOf(result)` gives the error kind so I can compare it against Kind::Cancelled, Kind::Refused and Kind::Io. I could write `result.error().kind` inline instead. But failureOf presumably copes with a successful result, so a test that unexpectedly succeeds fails cleanly and does not touch an error that isn't there. I still need to check that in the helper.

One edge case matters for that reason. Where I go on to read `.error().text` after checking the kind, the kind check has to be an ASSERT, not an EXPECT. Otherwise a successful read would carry on into `error()` on a value-holding result. In the cut-short loop this means an ASSERT_EQ inside the loop. That stops at the first truncation that is wrongly accepted rather than listing every such point, and I accept that trade-off. The same applies in FailedWriteLeavesNothing: ASSERT_FALSE on the write comes before reading its error text. The previous IoError status maps to Kind::Io. I keep the checks that error text is non-empty for the missing file and the truncations, and that a non-copy gives exactly "この記録は壊れてて読めないにゃ。".

The behaviour the tests pin down does not change. A round trip keeps the header fields and all three sections with their groups. A protected document leaves no plain text in the bytes. A gate that refuses gives Cancelled after being offered "Neko2024", and an accepting gate gives the text and password back. Every truncation of a valid copy from zero bytes up to one short of the full length is Refused with a message. An ordinary .ptm file is Refused as a recovery header, and a missing path is an Io failure. A failed write into a missing directory leaves the temporary directory empty.

Outside this file, the recovery implementation and its header need the new return types. Any caller that reads `document.status`, such as the restore path in the editor, probably needs updating as well. The fault-injection suite already builds its outcomes from `written.error().text`.